On Linux, a file name that is not valid UTF-8 does not survive the library's path text: each stray byte turns into U+FFFD, so such files cannot be reopened, replaced or renamed under their real names. Any byte name should round-trip between the file system and library text. The coming Linux file system service also needs to reuse the temp-file, link-following and write helpers. Copying many small files should not fetch fresh randomness for each temporary file.

Right now NativePath calls U16ToUtf8 with its default behaviour, which writes unpaired surrogates as U+FFFD. Nothing turns file-system bytes back into library text without loss either. The codec is gaining an Escape mode: each invalid byte b reads as U+DC00 + b and writes back as b. So I switch NativePath to Escape and add its reverse, LibraryPath, which calls Utf8ToU16 with Escape. Valid UTF-8 still converts as before. Only U+DC80–U+DCFF turn back into raw bytes. Other unpaired surrogates, such as U+DC41, still write as U+FFFD, because a byte below 0x80 is plain ASCII and never needs escaping. Text meant for people, such as ErrorText output, keeps the Replace default.

ResolveLinks, WriteAll and CreateBeside sit inside the anonymous namespace, so the new service cannot call them. I close the namespace right after the error helper and declare all three in the header. In CreateBeside, building a std::random_device on every call is wasteful when a copy makes many temporary files. One salt per process, in a function-local static const (its initialisation is thread-safe), is enough, because the pid and the atomic counter already make names unique within a process. The 100-attempt O_EXCL loop still covers leftover collisions. Tests should check that a name holding 0xFF survives LibraryPath and then NativePath unchanged, that U+DC41 writes as U+FFFD, and that two CreateBeside calls in the same folder return different paths.